Several daemon tests each build a full `serve::Services` by hand, repeating the same db, events, shared, port, timeout and stop-signal fields. The session-factory test should use the one shared test helper instead, so the fixtures stay identical and don't drift when `Services` changes.

Today the session-factory test fills in every field of `serve::Services` itself. It builds `Db::build("main")`, a null store, fresh `Events` and `Shared`, port 1, session timeout 1, a default `StopSignal`, and a `blocking` callback that returns false, meaning the pool takes no jobs. The MCP `Direct` fixture and the CLI route tests carry near-copies of the same block. A shared helper for test code, `lorimet_test::route_services`, is being used by those other tests, and this test should call it the same way.

I include `tests/daemon/route_services.hpp` and replace the literal with `route_services(false)`. The false probably selects a pool that refuses jobs, matching the old lambda, but I need to check that in the helper. I should also confirm that the port and timeout values it sets don't matter here. This test only makes sessions and checks that they are listed weakly, so its assertions stay the same. What should stay fixed is that fresh sessions are still tracked weakly on the daemon's state when built from the shared fixture.